While a progress window is open, the wrong MDI child often ends up active when it closes, and focus gets lost. Disabling the owning main window costs it its focus, and the workspace then activates its first window. The user should land back where they were.

Today ProgressDialog keeps the owner in m_owner and disables it for the dialog's lifetime, re-enabling the dialog itself because it is a child. It also remembers the previous active window, focus widget and active MDI subwindow. Then restoreActivation, run on a zero-delay timer after destruction, reactivates the subwindow, the window and the focus. This fights symptoms. Disabling the main window drops its focus, and re-enabling it lets the QMdiArea hand activation to its first window. Bookkeeping three pointers to undo that is fragile.

I'll make the dialog application-modal instead. Nothing else takes input, the owner is never disabled, and the workspace keeps its active subwindow on its own. The destructor only reactivates the remembered window, and only if no window is active once this one is gone. That way it doesn't override activation that already landed correctly. The header drops m_owner, m_previousFocus, m_previousSubWindow, restoreActivation and the QMdiSubWindow forward declaration. The test should check that activeModalWidget is the dialog while it is open, that Cancel still works, and that no modal widget remains afterward. A test that checks the active subwindow may need a short wait, because activation now settles asynchronously.